Every open of a database folder through the GDAL driver walks every object file again just to learn each layer's feature count and extent. On large folders that makes opening slow, even when nothing has changed since the last open. I want what one open learns to be remembered for the next one. It must be kept in the user's cache folder and never written beside the data. It must be used only for files that are truly unchanged, including files edited in place with their size kept. A damaged cache must be ignored, and setting ZENT6_SUMMARY_CACHE=NO must turn remembering off.

Today each open learns counts and extents by walking the object files. The driver already stamps each file through StampOf, using device, inode, size and modification time in nanoseconds. That stamp is enough to tell whether a file is the one seen before, so it can also key a remembered summary. I am moving that identity into a ContentStampOf helper so the driver and the new summary cache share one definition. The walk itself, block reads and coordinate ranges, stays the source of truth. The cache only lets an unchanged file skip it.

The cache goes under XDG_CACHE_HOME, falling back to HOME/.cache, in a zent6/gdal folder. One file covers one database folder, and its first line names the folder's real path. I do not put a sidecar beside the data. Data folders may be read-only or shared, and writing next to someone's files is rude. Stamps that include the inode and nanosecond mtime catch replacement and in-place edits. A file rewritten within the same clock tick could still keep the same times, though. So a file whose change is very recent, within a settle window of about two seconds, is walked but not remembered yet.

Reading the cache has to be defensive because it is just a text file in the user's home. Several cases must be rejected rather than trusted: a wrong header, a header naming another folder, short lines, words where numbers belong, NaNs, an empty file, or something absurdly large. A rejected entry only costs a walk. Extents are written with %a so doubles come back exactly, which matters because the count and extent must match what a full read gives.

In this test file, the tests must not touch the real user cache. They must also be able to find the cache files. So I add a CacheHome built from a test-owned TempDir and set XDG_CACHE_HOME to it inside RegisterOnce, before GDALAllRegister. A helper lists the cache files whose first line contains the canonical database path between tabs, and counts the lines after it as remembered object files.

The new test copies the sample database and records its file names. It opens the copy once and expects nothing remembered, because the copy was just written. It then sleeps a little over two seconds, opens again and expects at least two remembered object files, then opens a third time using the cache. Each time, ExpectFastCountIsTheFullCount checks that the fast count equals the full count. Next it patches one point's X to NaN in place. The size stays the same but there is one point fewer, so the next open must see the change and not serve a stale count. Then it overwrites the cache files with each kind of damage in turn: garbage bytes, another folder's header, entries cut short or with words for numbers, and an empty file. Each open must still give the true count.

Finally the test removes the cache files and sets ZENT6_SUMMARY_CACHE to NO. It opens once, clears the option again and expects nothing remembered. It also checks that the data folder holds exactly the names it started with, so nothing is written beside the data. The sleep makes the test slower, but it is the honest way to pin down the settle rule. I also need <chrono> and <thread> in this file.